Pressing Return while a button has the keyboard focus should press that button, just as Space does. It should not trigger the form's default button. Today a person cannot, for example, confirm a progress dialog's completion panel or pick Cancel from the keyboard with Return. Enter should behave the same way, and a focused button that has no modal result should still run its click handler.

Right now Return goes to the form's default button no matter where the focus is. So Return on a focused Cancel closes the dialog with mrOk, which is not what the person chose. In the progress form the focus sits on pbOkCancel, and Return there probably does not reach it. I'll override keyPressEvent on TButton. When IsPlainReturn(event) holds, it calls click() and returns. Every other key goes on to QPushButton::keyPressEvent. That way the default button still gets Return whenever the focus is on a control that leaves the key alone. I chose this over teaching the form to look at the focus widget because it keeps the decision with the button, as Space already does. This needs the declaration added as a protected override in the header.

I should check whether IsPlainReturn also matches Key_Enter, since the test sends Enter. The ShowModal table in the TForm test gets two cases. In one, Return sent to pbCancel yields mrCancel. In the other, Enter sent to pbApply runs an OnClick that sets mrRetry. The progress test checks that Return on the focused pbOkCancel ends the run.